Merging or splitting cells over a very large area, such as a whole sheet, is costly because the undo step keeps a copy of every cell in the area, even though the sheet has few stored cells. The undo record for merge and split should cost in proportion to the cells that actually exist. Undo and redo must still bring back exactly the cells and merged areas from before.

TcxMergeSplitActions keeps the sheet's merged areas in merged_ and swaps them back in Exchange(). For the cells it relies on the inherited StoreCells and SwapCells, which probably walk every position of the widened area. A merge only marks the records that already exist inside the area, plus the area's top-left cell. So everything else is empty before and after and does not need to be kept. I will override StoreCells to collect only those places: every stored record found with the storage's ForEachCellIn, which costs what the records and columns cost rather than the area, plus the top-left cell when FindCell says it has no record. I read each place into kept_. An inverted rectangle, with Right before Left or Bottom before Top, keeps nothing.

SwapCells does the same exchange as the other actions. For each kept place I read the current cell. If it is the same as the kept copy I skip it. Otherwise I write the kept copy and swap, so the next undo or redo reverses the write. While the cells are written, the merged areas are taken out with SetAll({}), and a scope guard puts them back, so that writes are not redirected or flagged through the areas. The header needs the two overrides, the places_ and kept_ members, and a comment that says only these cells are kept. Tests should merge a large area holding a few records, then check that undo and redo bring back the cells, including the top-left cell that had no record, and the merged areas.